The closing steps of a cursor-line refresh (label colouring through focusing the picture) are copied out by hand in the full refresh, in the rebuild after a replace, and in inserting found notes. The copies can drift apart. Every refresh should finish in one shared, identical way.

ShowCursorLine runs the whole sequence, R1 to R14 in the header's numbering. It hides the picture, copies the pen position, places the pen marker, takes the cursor line into the pen and shows the tool for the line. After that it colours element and measure labels, shows transport state, places and scrolls the cursor bar, relights the palette, and finally shows and focuses the picture. RebuildAfterReplace and InsertFoundNotes each repeat that last run of eight calls in the same order. InsertFoundNotes places its own marker with PenMarkerFont::InsertedLine and leaves the tools alone, so it cannot just call ShowCursorLine. I'll split the tail out as ShowAroundCursorLine, declare it in the header as R6 to R14, and have all three callers use it. I'm not changing ShowCursorLine's front half or any marker font.

The order has to stay exactly as it is. The picture must not be shown or focused until the labels and cursor bar are in place, and FocusPicture stays last. A test should check that ShowCursorLine, RebuildAfterReplace and InsertFoundNotes still end with the picture visible and focused. It should also check that the cursor bar is scrolled into its band and the labels are coloured the same as before. In InsertFoundNotes, CommitRunning must still be cleared only after the refresh.